The headless console's PressKey and the terminal key decoder each build their own key-down/key-up INPUT_RECORD pair. The copies have already drifted: one fills the character as AsciiChar, the other as UnicodeChar. Both should produce identical records from one shared definition.

Right now PressKey zero-initialises an INPUT_RECORD and sets it up as a KEY_EVENT with a repeat count of 1, the virtual key, the scan code, the control state and the character. It pushes the record with bKeyDown TRUE, then flips bKeyDown to FALSE and pushes it again. KeyDecoder::Key does the same steps, except that it stores the character through uChar.UnicodeChar from an unsigned char, where PressKey writes uChar.AsciiChar from a CHAR. The records are zeroed, so for plain ASCII the two probably agree. Still, two copies of the same sequence will keep drifting apart. I want one builder in a shared console header, PushKeyPress, that takes a sink callable. The two callers push into different containers (Input.Push here, events_.push_back in the decoder), and a sink lets both use the builder without it depending on either type.

Because the shared builder takes an unsigned char, I cast ascii to unsigned char before passing it. That stops a byte of 0x80 or above from sign-extending when it is widened to a Unicode character. PressKey's public signature stays the same, so callers don't change.

A test should press one key and check the exact pair of events. Both events should carry the same virtual key, scan code, control state and repeat count of 1, with key-down coming first and key-up second. A second case should press a high byte such as 0xE9 and confirm that UnicodeChar reads 0x00E9. The same test should hold for the decoder. While I'm removing duplication, the two benchmarks' OpenGraphicsOnce and the SDL UTF-8 encoder are getting the same treatment.